When I press Draw, the waiting/progress window always behaves the same way, whatever the drawing. For a warp drawing that finishes almost instantly it is just a flash. For one that runs far too long, or whose values are not numbers or are rejected, waiting for it to appear is pointless. The window should only wait to be on screen when the warp drawing's estimated time makes its progress worth watching. Other kinds of drawing keep today's behaviour.

Today btnDrawClick takes the selected Draw_Object from the combobox, shows frmMatu, and calls Draw with the grid and the main image. Nothing looks at the values in the grid first. So the waiting window is handled the same way for a trivial warp as for a heavy one, and for input that fails at once. I want to tell frmMatu, before showing it, whether to wait until it is actually on screen. That needs a new method on frmMatu, WaitForScreenOnShow, which I still have to add there.

To decide, I use what the warp code probably already offers: ReadWarpParameters to parse the grid, EstimateWarpWork to get polygon and pixel counts, and kMaxWarpPolygons and kMaxWarpPixels from WarpLimits.h. I treat each bound as about 5000 ms. I take the larger of the two fractions as the time estimate. The drawing counts as watched when that estimate is at least 100 ms and at most 5000 ms, both bounds inclusive. Anything beyond a bound will probably be refused by the drawing, so I don't wait for it. I don't try a timer during the draw, because the decision has to be made before show().

A non-warp Draw_Object returns true, which keeps the waiting behaviour for those drawings. An EConvertError from parsing returns false. I don't report the error here; Draw raises it itself, so the user still sees it once. Tests should cover a non-warp type, a non-numeric cell, an estimate just under 100 ms, exactly 100 ms and exactly 5000 ms, and one over the bound.